Every edit to a note gets the whole note evaluated again, and the app keeps a full evaluation summary for every note in memory. For long notes, thousands of lines of prices, sums, tasks and dates, this makes typing slow and memory heavy. I want the app to keep each note's evaluation in a smaller form and to reuse the previous evaluation when the note is edited. Whatever is reused, the results must be exactly what a fresh evaluation of the edited text gives. That includes when the time or the default currency has changed since the last evaluation.

Right now `evaluateNote` only compares `describe(standardEngine().evaluate(text))` with the expected lines. Nothing checks another evaluation path against it. The view model is about to store a compact evaluation per note instead of a `NoteEvaluationSummary`. Its `evaluation(id)` will rebuild the summary from that form, and the row delegate and editor view will read counts and totals straight from the cached entry. So the compact form becomes what every screen shows, and the existing table of notes has to hold for it too. The cheapest way is to evaluate each row's text both ways in `evaluateNote` and require the compact summary to equal the full `evaluate` result.

The bigger risk is resuming from an earlier evaluation. Reused work is only correct if the engine knows exactly which later lines an edit can affect. Variables flow downward, and `sum` and `prev` depend on the lines above them. Code fences change how everything after them is read, and blank lines split blocks. Lines like `now + 5 hours` depend on the clock. Currency lines depend on the default currency. I don't want to test the mechanism itself, such as which blocks were reused, because that would tie the test to internals I may still rework. The full evaluation of the edited text is a plain oracle, so the test asserts that a resumed result equals it, field by field.

To exercise that, I build one long note of 6000 lines from twelve repeating shapes. These cover assignments, arithmetic on a variable, USD and EUR amounts, `sum`, checked and unchecked tasks, `prev + 1`, blank lines, a `Total:` label, `now +` hours and headings. Numbers cycle modulo 97 so values vary. Most data rows edit this text near its middle. One types a digit into a `price = ` line. Others add a line, remove one, or join two blocks by taking out one of a pair of newlines. One inserts a fence opener, which should reinterpret everything after it. One adds `rate = 2` at the top for all lines below. Another changes `rate` while the only reader is the very last line. The list also includes edits right at the start and an append at the end. One turns a lone CR into CRLF, since line splitting there could shift offsets. A tiny two-line note covers the case where there is nothing worth reusing.

The environment has to vary too. The earlier evaluation comes from `standardEngine()`. The resuming engine is built from the offline rate defaults with the row's currency and `referenceInstant()` plus `hoursLater` hours and an extra 60 seconds, in UTC. So even the zero-hour rows run at a slightly different instant. One row moves an hour ahead and another switches the currency to USD. These check that results depending on the clock or currency are never carried over stale.

Typing goes on after one edit, so the test resumes a second time from the resumed evaluation. It inserts a `9` a third of the way in and again compares against a full `evaluate`. That catches state a resumed evaluation fails to carry forward. I compare `describe` output first so a failure prints readable lines, then compare the summaries whole.

On the app side this pairs with the view model keeping per-note compact evaluations. The debounced task also records whether its pause is over and the content to use, and a set tracks which notes have an evaluation running. That probably lets a new evaluation start from the last one rather than race it. I still need to check that path actually passes the previous evaluation through.